The fast path in the trip-row parser trims blanks from field values with its own hand-copied loop, while GtfsTable has its own private copy of the same trimming. The two can drift apart, and then plain rows would be read differently from rows read through GtfsTable::field. Both should share one trimming rule so their values stay identical.

Today `parsed` handles a plain row by splitting its text on commas. It strips leading and trailing spaces and tabs from each value with two inline while loops. GtfsTable does the same thing through a `trimmed` helper that sits in an anonymous namespace, so nothing outside that file can reach it. That helper is used for `GtfsTable::field` and for the first header title after a UTF-8 BOM. Because the rule lives in two places, changing what counts as a blank in one place would silently make plain rows disagree with table reads.

I'll move the helper out of the anonymous namespace as `trimmedValue` and call it from `parsed`. Copying the loops again would only keep the duplication. The comment now points at `GtfsTable::field`. The declaration probably needs to go in a header this file can include, so I still need to check that. The trimming itself stays the same, so the function's behaviour should not change. A test should feed a plain row with spaces and tabs around values, including empty and all-blank fields, and check the result matches `field` for the same columns.